When a proxy keeps answering a tunnel's CONNECT with 407 and our proxy-authorization handler keeps supplying credentials, the client should not go on retrying. It should give up after the same number of attempts it allows for a server's 401, then report a protocol error with status 407, so a wrong proxy password fails cleanly instead of hammering the proxy.

The client already answers a proxy challenge to a tunnel on the same connection; an existing test checks that this needs only one accepted connection. But the OnProxyAuthorization handler can set a username and mark itself handled every time it is asked. Whatever bounds retries for a server's 401 probably does not apply to the CONNECT path, so a proxy that always says 407 may keep the client retrying. I want the tunnel path to follow the server rule: the first request plus three attempts, then the error. It is probably best to reuse the same limit the 401 path uses, not a separate count, so the two cannot drift apart. I still need to check whether a counter can be shared or must be kept per connection.

The test has the peer serve five 407 answers, each with Proxy-Authenticate: Basic and Content-Length: 0 so the connection stays reusable. The five answers leave room for a client that retries too often. The test then checks two things. The caught ProtocolError carries StatusCode 407, and the proxy saw exactly four "CONNECT video.example:443 HTTP/1.1" request lines, neither fewer nor more.